When a CLI session opens against the virtual board, the driver does not look for firmware in the virtual board's own firmware files, so loading firmware fails unless the user sets things up by hand. Sessions should use the virtual board's firmware by default. If TVB_FIRMWARE_DIR is set, that directory should still take precedence.

Session::Open currently imports the profile and then moves straight to the Clock::Delay call that joins virtual time. It never says where firmware files live. Any firmware request the driver makes therefore goes to whatever default FirmwareFile uses, and that default probably doesn't hold the simulator's blobs. The sim layer already knows where its firmware lives through sim::VirtualFirmwareDirectory(), so after ImportProfile succeeds I'll point FirmwareFile::SetDirectory at that path. I'll only do this when TVB_FIRMWARE_DIR is unset, tested with std::getenv against nullptr. That keeps the user's override working, and I'm assuming FirmwareFile reads that variable itself, which I still need to confirm.

The call has to come before the bus thread can start and request firmware, so it goes ahead of the Clock::Delay. I also need to include cstdlib and the firmware_file and virtual_firmware headers. Tests should cover two cases. With the variable unset, a session loads the virtual firmware. With it set, the configured directory still wins.